Reading a table row by row is slower than it needs to be. Each row rebuilds its field strings from nothing, so a table with long text fields pays an allocation per field per row. Each byte is also copied into its field one at a time. I want rows read with far less per-row cost, and the returned fields, field counts, quote and delimiter handling, line numbers and end-of-file behaviour must stay exactly as they are now. Large tables are read often, so this cost adds up.

Today `ReadRow` clears `fields_` and emplaces a fresh string for the row and for every delimiter it meets. Each byte then goes through the character loop and is `push_back`ed onto the last field. A table's rows have the same shape, so this throws away the capacity the previous row already grew. Every long text field allocates again, and the per-byte branching costs more than it should on plain text.

I'll keep the strings and track a separate `count_` of fields in the current row. Starting a field clears an existing slot when one is available and emplaces a new one only past the end. Ending a row resizes `fields_` to `count_`, so callers still see `fields_.size()` as the field count. A row shorter than the last one then gives up its extra strings, which is acceptable. For the per-byte cost, I'll scan ahead to the next quote, line feed, or (outside quotes) delimiter, and append that run in one call. Only those bytes can change state or `lines_passed_`. A delimiter inside quotes is ordinary text, and `in_quotes` cannot flip during a run, so the result is the same as the old per-byte loop. If the scan reaches `fill_`, the run is appended and the next chunk continues the same field. This keeps runs split across chunks, quoted line feeds and line counting correct.

At end of file, the old code cleared everything when the last field was empty. Setting `count_` to 0 before `EndRow` keeps that. The `count_ - 1` indexing is safe because `StartField` always runs first. Tests should cover quoted delimiters and line feeds split across chunk boundaries, a short row after a longer one, a trailing empty row at EOF, and the reported row line numbers.